Two places save data the same way: write a file beside the target, then rename it over the old one. Each has its own copy of that logic, and the copies behave differently. The video results and the keyword history should both be saved through one shared routine. A failed save must still leave the old file whole and give a reason. The keyword file keeps ordinary permissions, and the video results stay private to the user.

KeywordDB::Save today calls a local ReplaceFile helper. It opens path plus ".new" with std::fopen in "wb", writes the bytes, and checks std::fclose. It then does std::rename over the target, removes the temp file on any failure and puts std::strerror of the saved errno into why. VideoDB::Save does the same job with wxFile instead. It silences logging with wxLogNull, creates the temp file with user read and write permission only, then writes, flushes, closes and calls wxRenameFile with overwrite. On failure it removes the temp file and returns false without a reason. These are two routines for one operation, and they differ in permissions, in how they report errors and in how they rename.

I want one helper that both callers use. It should sit next to the other file helpers, probably in core/FileText.h. It takes the path, the bytes, a creation mode and an optional reason. KeywordDB passes 0666, which matches what fopen creates and lets the umask decide. VideoDB passes 0600 because the results hold what the user searched for. Once the helper is in use, the anonymous helper, the cerrno, cstdio, cstring, wx/ffile and wx/filefn includes in the keyword file, and the wx/file and wx/log includes in the video file can go. The keyword error message stays as it is. A test should pin down several things. Content is fully replaced, including when the data is empty. An existing target is overwritten. A failed write leaves the old file unchanged with no ".new" left behind and a non-empty reason. The new file gets the requested mode.